The windows library's entry point for the plain program's logon scan wraps the desktop screens in a private duplicate class just to hold the application object. The logon scan's screens should be able to own that application object themselves, so only one screens class remains to maintain.

Today WhatsUpScreens assumes an application object already exists. MoonrillStartLogonScreens cannot hand it one, so it builds a local DesktopLogonScreens. That class holds a QApplication and a WhatsUpScreens and forwards ShowCriticalMessage and ShowDueEvents by hand. Every new override on LogonScreens would need another forwarder there. I would rather have WhatsUpScreens optionally own the application through a std::unique_ptr<QApplication>, with a default constructor kept for callers whose application already exists. The header only forward-declares QApplication, so the destructor has to be declared here and defined in the source file, where QApplication is a complete type.

Order matters. The entry point must create the QApplication and call nameApplication before it builds the screens, which is not how the wrapper ran: its constructor body called nameApplication only after its WhatsUpScreens member was built. The application must also outlive the screens' use of it, so the member should go away last at destruction. A test should check that the owning constructor works with no other application present, and that the default constructor still works with an existing one.